When a test run that starts a private JACK server crashes or aborts partway, the jackd process it launched keeps running after the test binary is gone. Cleanup today only happens through the child-process wrapper's destructor, which never runs on a crash. The leftover servers pile up, hold resources, and can disturb later runs. The test helper should be able to start a process that is tied to the test process's lifetime, so it gets terminated whenever the test process ends, however it ends. The JACK fixture should start its server that way.

ChildProcess currently starts everything through posix_spawn. It uses file actions to open the ".out" and ".err" files onto descriptors 1 and 2, and it relies on Wait or the destructor to reap the child. That works when the test exits normally. If the test binary segfaults, hits an abort, or is killed, no destructor runs, and jackd is reparented and lives on. The fix has to be on the kernel side. Linux's PR_SET_PDEATHSIG sends the child a signal when its parent dies. It has to be set from inside the child, though, and posix_spawn gives no hook between fork and exec. So for this case I will fork and exec myself.

I will add a `dieWithParent` parameter to the constructor, defaulting to false so existing callers keep the posix_spawn path unchanged. When it is set, a private helper opens the two output files in the parent with O_CLOEXEC, records getpid, and forks. In the child it calls prctl(PR_SET_PDEATHSIG, SIGTERM). It then checks getppid against the recorded pid, because the parent may have died between fork and prctl. In that window the signal would never arrive, so the child exits with 127. Next it dup2s the descriptors onto 1 and 2. dup2 clears close-on-exec on the copies, so stdout and stderr survive exec while the originals do not leak into jackd. Then it execve's and falls back to _exit(127). Only async-signal-safe calls run before exec, which matters because the test process may be multithreaded.

Edge cases to handle: if open fails, the child just keeps the inherited descriptors rather than aborting. The parent closes its copies either way. If fork fails, mPid stays -1, so Started() reports failure as before. One caveat: PDEATHSIG fires when the forking thread exits, not only the whole process. That is acceptable here since the fixture creates the server from the test thread and keeps it for the test's duration.

The JACK fixture passes true when launching jackd. A separate cleanup in the RtMidiJack tests moves the second MidiCallbackRecorder into a fixture member, so it outlives the layer when an ASSERT returns early. A test should pin down that a tied child receives SIGTERM when its parent exits, and that its output still lands in the .out and .err files.